A client can send a HELO name, or a sender domain, that is thousands of bytes long. Today the Authentication-Results header then carries that whole value as one unbroken token, so a line of the header can run past RFC 5322's 998-byte limit and the header becomes invalid. Long property values should be shortened so that every line stays within the limit, whether the value is written bare or quoted with escapes.

Right now append_property writes " smtp.<name>=" and passes the whole value to append_property_value. That writes the value bare, or quoted with escapes, and the folder treats it as one token it never breaks. So nothing limits the length of the line it lands on. In the worst case every byte needs an escape, and the quoted form grows to about twice the value plus the quotes. I'll cut the value at 255 bytes before it is written, which is the longest domain name in RFC 1035. A value longer than that was never a name, so cutting it loses nothing meaningful, and even fully escaped it stays well under 998. I'll expose the bound as a constant in the header and note it in the comment on authentication_results_value. I won't try to break tokens inside the folder, because that would change folding for every token. The log line keeps the whole sanitized text.

The test uses a 5000-byte HELO of letters and one of '"', plus a long third property argument. It splits the value on CR LF, checks that the longest line is at most 998, checks that the cut value appears after smtp.helo=, and checks that the cut value followed by one more byte does not.